The Explain Next Step sentences are too long for the status bar, where they are shown. The wordiest are the pointing/claiming and fish sentences, which tack on "(the rest of row F)" or "from the rest of columns 5 and 9 (…)", and the generic wing, colouring and fin sentences with their long "because" clauses. Each explanation should fit as one short sentence: technique, pattern, a few words on why, then the removals. The meaning must stay correct, and the expected sentences in the explain tests should match the shorter wording.

Today SayLocked builds something like "Pointing: in box 6 the 7 lies only in row F, so remove 7 from F4, F5 and F6 (the rest of row F)." The parenthetical repeats the house name already given by "lies only in". SayFish ends with "remove 5 from the rest of columns 5 and 9 (C5, C9 and D5)", naming the cover lines twice. SayGeneric joins the family reason from Because with ", so" and then the removals, and several reasons in Because run to a dozen words. The status bar fits one short sentence, and these are too long for it.

My plan is to trim the wording and keep the structure. Locked candidates end right after RemoveByDigit(want). Fish sentences name only the target cells from CellsText(targets), since the covers are already in the clause before the colon. I could keep the house text and drop the cell list instead, but the cells are what the player acts on and what gets the rings on the board, so they stay. For Because I cut each reason to about five words, such as "one pincer holds the digit", "one end holds the digit" and "one colour holds the digit". Remote pairs and simple colouring now share a case because their short forms say the same thing. The fin variants become "the fish or its fin holds the digit". SayGeneric now joins the reason to the removals with "; " instead of ", so", because the shortened reasons no longer read well as a cause for "so". I also put a note on Because saying the status bar only fits one short sentence, so later edits keep it short.

The default reason, for techniques without their own case, becomes "each removed candidate leads to its own removal". I want to check that wording before I commit to it: the old "leads to its own contradiction" may be the more accurate claim for the chain techniques that fall into the default branch. Detail(...) still supplies the pattern in parentheses, so the proof cells and structure are unchanged. Only the wording changes.

Tests in SentencesPerFamily pin the exact strings: the Pointing case loses its trailing parenthetical, the X-Wing case lists "C5, C9 and D5" directly, and the XY-Wing and Skyscraper cases use the short reason followed by "; remove …". Alongside this, the game code gains a separate frame for placed cells and clears the explain marks in Clear, and the frame test is adjusted to match. Neither depends on the sentence text.